The asset library checks that a sound's path names a regular file, then hands the bare path to the sound loader, which opens it by name a second time. Between the two opens the name can come to point at a pipe, where the open waits for a writer, or at some other file entirely. The sound should be read from the very file that passed the check.

Today `Sound` takes a `net::URLRequest`, and `maxDecodedBytes` is passed straight through to `backend::decode(request.url, ...)`. `decodedBytesOf` takes a path string as well. So `DefaultAssetLibrary::loadFile` opens a `RegularFile` only to check it, closes it, and the decoder then opens the same name again with `fopen`. The check and the read can therefore hit different files. The fix is to keep the checked `RegularFile` open and decode from it. I am doing the same for bitmaps, bytes and fonts, and the backend is moving to a `decodeSound` that takes a `RegularFile`, with a by-path wrapper kept beside it.

In `Sound` I keep the `URLRequest` constructor for ordinary callers, but it now opens its own `RegularFile` itself and drops the `maxDecodedBytes` parameter, because only the library uses that limit. I am adding an explicit constructor that takes `utils::RegularFile&`, `streaming` and `maxDecodedBytes`. It is explicit so a file never converts to a `Sound` by accident. `decodedBytesOf` will take the file too. The backend's streaming path already `dup`s the descriptor, so a streamed sound outlives the loader's file. Callers of the old four-argument constructor or the string `decodedBytesOf` probably exist elsewhere and still need a look. A test should check that a file-backed sound over the limit does not load, that streaming still plays after the `RegularFile` is gone, and that a name refused by `RegularFile` never reaches the decoder.